The main window only partly reflects what state it is in. When the program starts disconnected, the big light, the P8 lamp, the third lamp area and the page 0 button stay live, while the dial and link lamp already dim. Going into simulation should bring all of the lamps back. When a run is loaded, its frame and legend should read as active along with the run text. A run's year should show in two digits even when the record holds it in full. The page 0 button's caption should follow a language change made in the options, as the settings pages already do.

The disconnected-or-simulating test already checks that initialising the display in the disconnected state dims the dial, the link lamp, the times table, the FSD switch, page 3 and the first extension. It says nothing about the big light, the P8 lamp, the third lamp area or the page 0 button, which the window leaves live. After the switch to simulation it checks that FSD and start come back, but not the lamps. I want the lamps to behave as one group. I will keep them in a single initializer list so the dimmed check and the undimmed check after entering simulation use the same set. The other controls, including MAIN_PAGE_0, go in their own list, because they do not all come back together in simulation.

The run information form becomes visible once Q31AffManche is given a run, but only MAIN_RUN_INFO is made visible there. Its frame and legend should be undimmed at the same point, so the test should assert that right after the visibility check. The year needs care. The run record's last field was 11 in the test, which hid the question of whether the display formats the year or passes it through. I will use 2011 so the field holds a four-digit year. Before I adjust the expected run text, I still need to look at how the display code formats that field. The expected output should show two digits either way, and it must not vary with the century.

The page 0 button's caption comes from the settings label table. It is probably set once at load and not redone when the language changes, while the settings pages already refresh theirs. The language test in the program-flow tests will therefore also read the caption of MAIN_PAGE_0 after the options dialog is cancelled. It should compare the whole caption, the "__0  " prefix plus Q31TxtLabSetG[0], joined to the PAGE9_OK caption, so a single expectation covers both.

The tests should pin down the full lamp group in both states, the page 0 button being dimmed while disconnected, the run frame and legend being undimmed when a run is loaded, the year cut to two digits, and the page 0 caption following a language change.